When a sender stalls and then comes back, playout tries to keep the old schedule and slowly re-fits itself to the sender's new timing. Meanwhile the sender's catch-up backlog is shown late or counted as dropped-late. After a stall, the stream should instead be scheduled afresh from where it resumes. The catch-up should count as never shown, and the tests should expect this.

Today `commitBytes` sets `firstArrival_` only for a connection's very first blocks. After a long silence the old fit and line carry on. The schedule then has to drift onto the resumed stream over a hold period, which is why the stall test checks `ledger.reanchors` at least once. A sender that was quiet longer than `kStaleAfter` may resume anywhere on its own timeline. I will treat the first arrival after such a gap like a new connection. That means resetting `fit_`, clearing `line_`, and putting `cursor_.lastTarget` back just below `waitFirst`. This is simpler and more honest than waiting for a reanchor.

`dropBefore` also needs to change. Any time the cursor is not showing, whether at the start or since a stall, blocks below the first target should go to `droppedUnshown` instead of late drops. In the fault test I drop the reanchor expectation and reword the comment. The zero-run length should still be about the stale count. The playout test now expects roughly 480 unshown blocks, no longer about 390 late ones.